When a user presses Ctrl-C to stop a command that is waiting for a lock, the command exits with status 1, the same as an ordinary failure. It should exit with status 130, the way a shell reports a command ended by SIGINT. That lets scripts and callers tell an interrupt from a real error. The error text should name the lock once.

Today an `Error` carries a chain of messages, a block for each message, and an optional errno that `os_code()` exposes so callers can inspect the root cause. A lock wait ended by Ctrl-C builds an ordinary error, something like "stopped waiting for the lock … at Ctrl-C". Nothing in that error marks it as an interrupt, so the command can only exit 1. I could match on the message text, but context gets layered on top of it, so that would be brittle. I want the mark to live on the error itself, like `os_code_`, and to carry through every `context()` call. So I'm adding a named constructor `at_ctrl_c(message)` that sets a flag, plus a `stopped_at_ctrl_c()` accessor.

I still need to confirm that `context()` copies the whole object, flag included. The unit test pins this down: the mark survives two contexts, and a plain error with context added is not marked. Other code also has to change. The lock wait should raise the new error, with "lock <path>" as context over "stopped waiting at Ctrl-C; nothing was stored". The command's exit path probably has to map the flag to 130. The update and source-registry tests should expect 130 and that text.